Loading, saving and reading the version of a language file only work through file paths, and every failure shows a message box. The fuzz harness therefore writes each input to a scratch file on disk and has to inspect scripted messages just to test the parsing. I want the reading and writing of a language file's first record to be usable on any Qt I/O device, such as an in-memory buffer, with no messages. The path-based functions should keep their messages and atomic replacement, and their behaviour should not change.

Today `readFirstRecord` takes a path. It opens a `QFile`, reads at most the largest possible first record with `ReadAtMost`, rejects the result if the file reports an error, and then parses the count and the 26 texts with `CountedTextsReader`. `LoadLanguageFile`, `SaveLanguageFile` and `GetLanguageFileVersion` each build on that path, and on failure each reports through the `Messenger`. The splitting of fields into tables, the encoding of tables into a one-record file, and the extraction of header entry 1 are all written inline inside those three functions. Nothing exposes the pure format logic on its own, so a fuzzer or test must go through the filesystem and the messaging.

I'll split `readFirstRecord` in two. The core overload takes a `QIODevice&` and only reads and parses. The path overload opens the file, delegates to the core, and still discards the result when `file.error()` is not `NoError`. The error check now runs after parsing instead of before, but the outcome is the same because a read error still yields no record. `QIODevice` has no `error()` like `QFileDevice`, so the device overload cannot make that check itself. That seems acceptable for buffers. I'll then pull the three inline pieces into small helpers in an anonymous namespace: filling the tables, producing the file bytes, and reading the header version. The path functions and the new device entry points then share exactly one implementation. I prefer this to having the fuzzer keep scratch files, because the file I/O there adds nothing to what the fuzzer is checking.

The device entry points return plain results with no messages. Reading tables returns a bool. Reading the version returns an optional string, so an unreadable input gives nothing while a header with no entry 1 still gives an empty string. Writing returns false when the encoder refuses, which happens when a table text would pass `kMaxTableTextBytes`, and in that case nothing is written. It also returns false when `device.write` reports fewer bytes than the encoded size. `SaveLanguageFile` keeps its `WriteFileAtomically` path and its empty-path check, and it collapses its failure lambda into one branch that shows the same message.

On the load side, `LoadLanguageFile` currently copies the tables, splits into the copy and moves it back. The splitting only runs after a complete record has been parsed, and nothing after that point can fail, so the copy protects nothing. Filling the live tables directly keeps the guarantee that a failed load changes no entry, because a missing record returns before any table is touched. That same property is what makes the device reader safe to call on a marked table set.

The header declarations, probably in `lang/languagefile.h`, need the three new functions. The fuzz harness should switch to a `QBuffer`. It no longer needs the scratch paths or `ScriptedMessenger`, and it can compare the loaded tables against either the expected tables or the untouched marked ones in a single check. Between the table read and the version read it must seek the buffer back to 0, since the first read has consumed it.

The fuzzer should pin down four things. A load succeeds exactly when the independent reference reading finds a record. A failed load leaves the tables unchanged. The version is present exactly when the load succeeds, and when present it equals header piece 1 or an empty string. A write and reload round-trips the tables, or the write refuses and writes nothing. The unit tests remain responsible for the message texts and the atomic replacement.